Saving the bookmark file and copying a report file each carry their own version of the same logic: replace the file as a whole, and if no new file can be made beside it, rewrite an existing writable file in place. The two versions differ slightly in how they handle errors and cleanup. Both writers should behave the same way and keep that fallback, so that a future fix does not reach one and miss the other.

Today WriteBookmarkFile opens a QSaveFile and commits it. If that open fails and QFileInfo says the path is an existing file, it truncates and rewrites through a plain QFile, and counts a flush as success. CopyReportFile does the same dance with two objects and a QFileDevice pointer. It then checks which object it holds to decide between cancelWriting and commit, or flush. I want one small type that holds this choice. open() tries the whole-file replacement and falls back to in-place truncation. device() gives the active QFileDevice for writing and error text. cancel() drops the pending replacement and does nothing in place. commit() either commits or flushes. The bookmark writer then collapses to one condition, and the report copier loses its pointer juggling and its include of QSaveFile.

Edge cases to keep are these. A missing file in a folder that takes no new file still fails with the save-file's error. In-place mode may still leave a shortened file on failure, and the comment should say so. A test should check each behaviour in turn. An untouched old file follows a failed whole write. The fallback is used in a folder that takes no new file but holds an existing file. The error text comes from the device that actually failed.